Walking the page tree of a large PDF keeps pushing resident memory up: every kid object it reads touches mapped file pages, and none of them is given back until the walk ends. Memory should stay bounded across the whole walk, as it already does elsewhere when objects are copied.

PageList::walk does an explicit-stack descent from the root. It reads each kid with readRawObject and grows the stack for intermediate nodes. Each read maps a small slice of the file, and the walk never releases those pages. On a document with a huge page tree, the mapped pages it touches add up across the whole file. The object-copying path already handles this by calling xref.file()->dropResidentPages() periodically. There, every object counts for a fixed amount on top of its bytes, because reads map more than they return.

I'll do the same here, but simpler. I keep a running count of kids visited and drop resident pages every 256 of them. I don't track bytes, since page-tree nodes are small and their count is what grows. Dropping pages only releases resident memory. The mapping stays valid, so later reads still work, and the counter sits outside the stack so nesting depth doesn't matter. I put the drop before the bounds check on kid, which keeps the count simple even for corrupt entries. A test should walk a tree with many more than 256 kids and check that the page list matches the same walk done without dropping.